The monster editor and the item editor each carry their own copy of the batch-change logic: enabling the two batch buttons, building the request from the batch controls, running it on one row or all rows, and reporting the result. These copies should be merged into one shared path so the two editors cannot drift apart.

Today each editor has its own UpdateXBatchButtons, two BatchAdjust slots and a FinishBatch(outcome, request). The slots are near copies of each other. Each builds ListBatchRows and a BatchRequest through BatchRequestOf and then calls either RunBatchOnRow with the shown row's index or RunBatchOnAll. FinishBatch then writes kBatchPercentageWanted through the editor's own status setter, or puts BatchErrorStatus on labStatus. The editors differ in only four places: the monster editor gates on locked_ and on whether txtBatchValue is enabled, passes "." as the error ending, and uses its own status setter and the key check that refreshes the shown field.

I plan to move everything except the field refresh into batch_list, since it can reach the shared controls through WorldEditorWindow. The helper returns both the request and the outcome, so each editor can still compare recordKey and call ShowMonsterField or ShowItemField. In the monster header, FinishBatch becomes RunMonsterBatch(bool allRows) and the core/batch.h include goes away. I still need to check that BatchOutcome and BatchRequest come in through batch_list.h and no longer through this include. A null shown row must behave as "none", as index 0 does now. Tests should pin down the NoPercentage path, the error text ending, and that the field is refreshed only when changed > 0.